Polling the emulated host is far too expensive. Every status query, even one that changes nothing, takes the lock file and often copies the whole machine state, and a transaction copies the state up front even when it only reads. There is also no way to see how often the state is read, updated, reloaded or written, or how long the lock is held. Wanted: reads of an unchanged host.json cost about one stat, read-only work inside a transaction copies nothing, and callers can read and reset counters of these operations and their time.

Today `ReadHost` always takes `g_mutex`, runs `EnsureHostLocked`, takes a shared `FileLock` and calls `LoadIfChanged`, which stats host.json and reloads it only if it differs from `g_cache`. So even when the cache is current, every read pays for the lock file. A `HostTransaction` copies `g_cache.state` into `held_->state` as soon as it starts. Inside it, reads run on that copy, and a nested `UpdateHost` copies it again so that an update returning false leaves no trace. The common poll, such as `QueryServiceStatus` or the iSCSI listings, goes through an update path and copies the whole state even when nothing changes.

The fast path rests on how `Store` works. It writes a temp file and renames it over host.json, so every change yields a new file, and `CacheMatches` compares dev, ino, size and mtime. Under `g_mutex`, if `g_cache` is valid for this dir and one stat of host.json matches it, the cached state is what is on disk, and the reader can call `fn(g_cache.state)` with no lock file. The stat sees either the old file or the renamed one, never half a write. I pull the matching test out of `LoadIfChanged` so both places share it. I put the check before `EnsureHostLocked` on purpose. A valid cache for this dir means an earlier access already went through it, so probably nothing is lost. Updates keep their full path.

For transactions I hold a `view` pointer rather than a copy. It starts at `g_cache.state`, which is stable because the transaction holds `g_mutex` and the exclusive file lock. The first successful change moves the copy into `held_->state` and repoints `view` there. Nested reads and the copy taken by a nested update both go through `view`. One thing to check: `held_->state` is now empty until a change, so the commit in `End` must store only when `changed` is set. I need to confirm that before relying on it. A shared read-write mutex would be the other obvious route, but it would not remove the per-read lock file or the copies, and those are the cost.

To see the effect, I keep relaxed atomic counters for reads, updates, transactions, reloads and stores, plus nanoseconds spent reloading, storing and holding `g_mutex`. They are heap-allocated and never destroyed, like the cache, so threads still running at exit never touch a destroyed object. Locked time runs from taking the mutex to releasing it. For plain calls that is an RAII object built after the guard. For transactions it runs from construction to `End`, or to the early unlock when setup fails, so a failed transaction is not counted twice. Reload and store times use a small scope guard, so the failure returns are also timed. Reads in a transaction use the held state and are not counted as locked reads. A new header declares the getter and reset.

Callers elsewhere benefit only if they try a read first. `QueryServiceStatus` answers from a read when no fault is staged and the service is not pending. The iSCSI target report does the same when no fault is staged, and the session list does when every login already has a recorded session. Otherwise they fall back to the update.

Tests should pin down the following. Two reads of an unchanged file raise reads by two and reloads by zero. Rewriting host.json from outside makes the next read reload. A read-only transaction stores nothing and counts one transaction. Inside a transaction, a read after an update sees the update, and an update returning false changes nothing. Resetting the counters zeroes all of them.